The gem table in the help pages lists each material's refractive index and its cut proportions, but not its density. Users who estimate carat weight from the cut dimensions need the density too, and today they have to look it up elsewhere. The table should show each gem's density in a column beside the refractive index.

Right now gemTableHtml builds one row per entry of gemChart("0"). Each row has the gem name with its anchor, the IR, and then the cells from resultCells for the solved cut. A ChartRow carries the name, the IR and the plan, but no density. The density lives on the Gem records from commonGems(). I'll read it from there by row index instead of widening ChartRow. That only holds if gemChart produces its rows in the same order as commonGems(), so I'll leave a note saying so and confirm it still holds. The new cell goes right after IR, formatted by numberCell with 2 decimals, and the header gets a "ρ" title in the matching position.

Once that column is in, every cut value moves one position to the right. The existing help test reads a row of 9 cells starting from "Diamante". It has to read 10, expect "Diamante", "2.417", "3.52" as the first three, and start comparing the cut figures at offset 3. The test comment should also say the table now shows density.